The tuner's Save and output files misbehave on Windows. Paths with non-ASCII characters get mangled. A file that another program holds open gives a cryptic error instead of a clear one. Advice about read-only files is Unix-specific, and console text is not shown as UTF-8. The goal is correct Windows behaviour with the POSIX build still working identically, so users on both systems get accurate, actionable messages.

The shared code calls std::filesystem directly with narrow strings, uses std::strerror for reasons, and reads the saved file back through fopen/fread to check it holds what was written. On Windows, mingw's libstdc++ widens a narrow path byte by byte, so UTF-8 names break. fopen also refuses files another program has open without saying why. The fix is to keep the caller code portable. I'm adding to the os layer, which already holds per-system helpers like rightsOf and guardStandardDescriptors, the small functions the callers now need: path conversion (nativePath, pathText), reasonOf, clearReadOnlyAdvice, openToRead/readSome/closeRead, and useUtf8Console. In this POSIX file each one is the trivial version. Paths pass through as-is, reasons come from strerror, the advice is chmod u+w, and the console call does nothing. Reads use open with O_RDONLY | O_NOCTTY | O_CLOEXEC.

readSome retries on EINTR and reports got as 0 at end of file. Because of that, the caller's loop in holds must keep reading until the buffer is full, the file ends, or an error occurs; one short read must not count as a mismatch. A test should cover a file exactly the expected length, one longer by a byte, and a path with non-ASCII characters, checking that output-file errors still carry the strerror text.